At high sample rates the low EQ sections (for example the LF band's slots) give wrong magnitude responses, and their evaluated power can be distorted. Their poles sit so close to z = 1 that single-precision coefficients lose the tiny differences that set the response. Band slot sections should keep enough precision that low bands stay accurate at high sample rates, with response evaluation to match.

Today SectionCoefficients stores b0, b1, b2, a1 and a2 as floats, and makePeakSection and makeShelfSection are documented as single-precision. At high sample rates a low section's poles crowd z = 1, so quantities like 1 + a1 + a2 are tiny differences of near-cancelling numbers, and float rounding swamps them. Widening the struct's fields to double, including what firstOrderA1 returns, fixes the storage. The correction sections are already double-precision, so this brings the band slots in line with them rather than adding a separate type. The first-order layout, with a1 held in the b2 field and count 3, stays as it is.

There is a second catch. sectionPowerAt floors its denominator at 1e-12, and once the sections are in double precision a low section at high rate can legitimately go below that. So I lower the floor to 1e-24, the same as the correction-section helper. I update the header comments and the slot-count comments in the other file so they stop saying "single-precision". Anything that copies these coefficients into float filter state still needs a look. A test should check that a low-frequency shelf and peak at a high sample rate match the analytic gain near DC and at the centre frequency.